We have only an indirect check that the TCP accept loop behaves when the process runs out of file descriptors: the existing test measures CPU use. A loop that retries a failed accept straight away could still pass it. It would work through the whole pending queue, one failure per waiting connection, without burning much CPU. We want a test that observes the loop from inside the service. When descriptors run out, accepting should rest for the configured accept pause after every failure, so failures arrive at about one per pause and not one per pending connection.

The current guard, RunningOutOfDescriptorsDoesNotSpinTheAcceptLoop, only bounds CPU. It cannot tell a loop that rests after each failed accept from one that fails once per pending connection in a tight burst and then goes quiet. To see the difference I need a count of accept failures caused by descriptor exhaustion. FreightService::Impl holds the TCP listener as tcp_, so the service can pass the count through from there. It should return 0 when there is no TCP listener. The listener itself has to keep that counter; I still need to check whether it already does or whether I add it alongside.

For the test, I set max_connections and max_connections_per_address to 1000 so the ordinary connection limits don't turn the flood away first, and I set accept_pause to 200ms. After Start(), I lower the soft RLIMIT_NOFILE to the descriptors currently open plus 4. A small RAII class does this and puts the saved limit back on destruction, so later tests are unaffected. The flood can't come from this process, because its own sockets would hit the lowered limit. So I fork a child that raises its soft limit back to the hard maximum, opens 100 connections, then calls pause() until killed, with _exit as a fallback. The child only connects, which keeps the fork inside a threaded test process manageable. I read the counter before killing and reaping the child, so the teardown of those connections can't change it.

After one second with a 200 ms pause, roughly five failures are expected. I assert at least 1, which shows the descriptors really ran out, and at most 15. That upper bound leaves slack for scheduling but stays far below the 100 a no-rest loop would reach. The bound is deliberately loose, since timing on a busy machine varies.